Converting between UTF-16LE byte strings and char16_t units currently handles every unit one at a time with shifts and masks, even on little-endian machines where the bytes in memory already match the on-disk layout. Large text conversions should go faster on those machines, with identical output on all platforms.

Utf16LeBytesToUnits builds each unit by OR-ing the low byte with the high byte shifted left by 8. It sizes the output as bytes.size() / 2, so a trailing odd byte is dropped. Utf16UnitsToLeBytes reserves twice the unit count and emits each unit's bytes one by one. On a little-endian host the in-memory representation of a char16_t already equals its LE encoding, so a plain byte copy gives the same result. I'll add a compile-time kLittleEndian constant from __BYTE_ORDER__ and branch to memcpy in one direction and a string built straight from the unit buffer in the other. The byte-by-byte loops stay for big-endian hosts, rather than being swapped for a byteswap-based path.

The copy length must use out.size() * sizeof(char16_t), so an odd trailing byte is still ignored, as it is today. Relying on __BYTE_ORDER__ probably ties this to GCC/Clang, so the toolchains need a check, and <cstring> may need to be included. Tests should round-trip surrogate pairs, empty input, odd-length input, and fixed byte vectors against expected units.